The same UTF-8 string_view-to-QString conversion is written out again and again: in the fonts code, as a private helper in the main window, and as a separate helper in the window test. Special field numbers are also hard-coded or redefined per file. I want one shared conversion and one shared definition of the special fields, so the copies cannot drift apart.

In the fonts file, InstallFontSubstitutes converts kFixedGothic and kProportionalGothic through QString::fromUtf8 with an explicit qsizetype cast. MakeFont does the same to entry.face. The main window keeps its own ToQString in an anonymous namespace, and the test has an identical Q helper. Field numbers such as 7, 15, 21 and 3 are literals or private constants in more than one file. I'll give the conversion a home in a small qt_text.h header and have the fonts code, the main window and the test all call ToQString. That matters most here, because the conversion has to keep its length-aware form: kFixedGothic and the face names may hold non-Latin text, and fromUtf8 must not rely on null termination. The substitute names stay on fromLatin1, unchanged.

Separately, kTableField, kSubDiameterField and kLockedField move next to ElementEntry and are derived from FieldNumber(FieldId::…). The window sizes fields_ from kFieldCount, and FieldWidget bounds-checks against kFieldCount. While I'm in the field binding, the truncation check there compares the stored size against the converted std::string rather than a separate toUtf8 size. The existing test, which compares each non-field element's text with ToQString(entry.text), should still pass. It covers the conversion for every non-field element.